QtSerialPort::post and QtSocket::post each carry their own identical copy of the queued, generation-checked dispatch code. Fixes to how stale posted actions are dropped can drift between the two transports. One shared implementation should serve both, with unchanged behavior.

Today QtSerialPort::post snapshots m_generation and queues a lambda on m_context with Qt::QueuedConnection. When the lambda runs, it calls the action only if the captured generation still equals m_generation. An action queued before the port is reset, or otherwise has its generation bumped, is therefore silently dropped. QtSocket::post contains the same block line for line. Duplication like this is where subtle divergence creeps in, so I'm pulling the logic into a small shared helper header, PostUnlessStale. It takes the context object, the generation, and the action.

The key detail is that the helper must compare against the live counter at run time, not a copy. So it probably has to take the generation by reference and capture it that way, instead of capturing `this`. That only works if the counter lives as long as any queued call. It likely does, because the context is what Qt dispatches to and, in both classes, is probably owned by the same object as the counter, but that needs a check. The #include is added in both .cpp files. A test should post an action, bump the generation before the event loop runs, and confirm the action does not run. It should also confirm that an action posted with no change in between still runs asynchronously.